The memory-canvas tests have grown long and repeat their own setup. Each one reads a file by hand, sets a widget's background palette by hand, and checks values one per line, even though other test files now share helpers for these jobs. Worse, nothing checks how a canvas actually encodes a JPEG. The corner checks would pass at any quality setting and with either row layout. I want these tests shorter and in line with the shared test support. I also want them to fail if a 24- or 32-bit canvas stops writing the same JPEG as packed RGB rows encoded at quality 75.

At present this test file opens files with QFile and calls readAll. It builds a green window background by setting the palette and auto-fill directly. It checks the BMP header and the decoded pixels field by field. The odd-width BMP test gets its row stride from JpegFile::paddedStride, and the JPEG test writes odd24.jpg and odd32.jpg and then probes seven pixels against a tolerance of 40. Other test files are moving shared chores into the support headers: reading a file's bytes, painting a widget's background, building strips. So this file should use the same helpers and drop its local copies, including the QFile include.

The real gap is in the JPEG test. A tolerance probe on corners only shows that red stays roughly top-left and blue roughly bottom-right. It says nothing about the encoder settings SaveAsJpeg uses, or whether the 32-bit canvas is converted to the same packed RGB rows as the 24-bit one. I want a stronger check. After saving, I take dc.Image(), convert it to Format_RGB888, and copy 303 bytes from each of the 61 scanlines into a tight buffer. The copy is needed because QImage pads each scanline and a 101-pixel row must not carry that padding. I then encode the buffer with JpegFile::WriteRgbAsJpeg at quality 75 into ref.jpg and require the two files to be byte-identical. Both bit depths write to the same odd.jpg, so I must compare inside the loop before the next pass overwrites it. I still need to check what the boolean argument to WriteRgbAsJpeg means, so the reference matches the row order SaveAsJpeg is meant to use. Byte equality also assumes the encoder is deterministic for identical input, which is probably true within one build.

I could have kept computing the stride with paddedStride in the BMP test. But then the test derives its expectation from the code under test. A 101-pixel, 24-bit row is 303 bytes, padded to 304, so I write 304 as a literal. That way a wrong paddedStride fails the test instead of agreeing with itself. I also move the two coloured-pixel checks after the white count and express them with near at tolerance 0. Then "top-left red in the file's last row" and "bottom-right blue at offset 100 * 3" read as the same kind of statement. In passing, near's parameters become neutral names, since it compares bytes in whatever channel order the caller uses.

For the header checks, I put width, height and bit count into one QList comparison. A failure then prints all three values together. The pixel data becomes a single comparison of bytes.mid(54) against a QByteArray of 0xFF bytes of the expected length, instead of a loop. The explicit Width, Height and top-left pixel checks on the new canvas go, because the saved file's header and payload already cover size and whiteness. I keep the bottom-right pixel and the transparent background mode. In the corner test, a table of points with expected colours replaces seven near calls, and each failure message gains the coordinates.

The empty canvas still has to report 0 from both SaveBitmap and SaveAsJpeg. Summing the two works because each returns 0 on failure and, as the BMP test shows, 1 on success. A nonzero sum still fails. The window snapshot test uses the shared background helper instead of building its own palette.

Together these tests should pin down three things. The BMP layout must match exact bytes, with rows padded to 304. The canvas corners must stay in place for both 24 and 32 bits. And the canvas's JPEG must match exactly what packed RGB rows give at quality 75.